Dashed and dotted lines drawn leftwards or upwards do not start their pattern at their start pixel. The start pixel should always be lit, and a line drawn leftwards or upwards should look exactly like the mirror image of the same line drawn rightwards or downwards. This applies to every dash and dot style, including the small-dots variant. Today the pattern is anchored at the wrong end, so reversed lines look different and their starts can be blank.

In TChartCanvas3D::DrawCosmeticLine, one path hands Qt a reversed line, from (x1, y1) + step back to (x0, y0) + step. It is probably the path for lines that run leftwards or upwards, and it probably exists so Qt lights the same pixels as the forward drawing, with the end pixel excluded. For solid pens that is fine. A cosmetic dash pattern, though, starts wherever Qt begins the line, so here it begins at the far end and reaches the true start pixel last. That pixel then lands at an arbitrary phase of the pattern, often in a gap. I want to keep the reversed geometry, since the pixel coverage depends on it, and fix only the pattern's phase. Qt's patterns for these styles read the same backwards from the end of their first dash. So I can set a dash offset of the first dash length minus the major-axis pixel count, reduced into [0, period) with a double fmod so a negative result wraps around. The reversed line then ends on the pattern's start, mirrored. I sum the pattern into the period. Solid pens, or pens with an empty pattern, keep the plain drawLine call. I must restore the original pen afterwards.

The test should draw each of psDash, psDot, psDashDot and psDashDotDot, with and without small dots. It draws one horizontal line leftwards and one rightwards from the same column, and one vertical line upwards and one downwards. It then checks three things: the start pixel is black, the exclusive end is white, and each pixel on the reversed line equals the pixel at the same distance on the forward line.